A publish target is remembered per gallery folder, but it is looked up by the folder text as typed. If the same gallery folder is written another way, with a doubled slash or a trailing slash, the saved target is not found again and the user has to enter host, user, folder and login details once more. The lookup should treat these spellings as the same folder. Several publish behaviours also need tests: building the address from the dialog's fields, reporting check problems, closing the window mid-publish, and refusing a changed server key.

Today the settings key for a gallery comes from FolderName, which passes the folder through NormalizeFolder and then IncludeTrailingBackslash. I need to check what NormalizeFolder does. If it does not collapse doubled separators or dot segments, then "/home/anna/gallery" and "/home/anna//gallery/" produce different keys. SavePublishTarget and LoadPublishTarget then disagree, and the remembered target is lost.

My plan is to run the folder through std::filesystem::path's lexically_normal before the existing normalisation, and leave the rest of FolderName as it is. I prefer this to canonical or weakly_canonical. Those touch the disk and resolve symlinks, and a gallery folder may not exist yet when a target is saved or loaded. A symlinked folder would then also change its key depending on the machine's state. A purely lexical pass is predictable and only folds spellings of the same path. One edge case needs a look: lexically_normal keeps a trailing separator. I have to make sure NormalizeFolder and IncludeTrailingBackslash do not end up doubling it. The test's load with "/home/anna//gallery/" against a save with "/home/anna/gallery" is meant to catch exactly that.

The round-trip test is data-driven so that each row covers one rule of TargetUrl's encoding:
- Spaces, an "@" in the user, and "#" and "%" in the folder must be percent-encoded.
- An SFTP folder with no leading slash sits under the login folder as "/~/".
- Port 0 is left out, but an explicit 21 is kept.
- An IPv6 host gets brackets.
- A non-ASCII folder name is encoded as UTF-8 bytes.
- A Folder target becomes a file URL.

Two rows give an empty address: a WebDAV target with no host, and a Folder target whose path is not absolute. For these, SavePublishTarget must return false and nothing is stored. For the rest, loading back must give the same URL and keep the fields that are not part of it. Those are the site address with its query string, the key file, the login kind and the verify flag. Loading for an unrelated gallery must return nothing.

The link check gets a test with a page linking to a missing file. The dialog text must name "gone.html". Answering No must give CheckFailed and leave the target folder without index.html. Answering Yes on a second attempt must publish a copy that matches the gallery.

For closing, I start a publish, freeze it from the wizard's Next button, and wait for the panel's WaitingForUser signal. Then I try to close the window. A No must keep both the window and the publish active. A Yes must close the window and stop the publish. A fresh window pointed at the same output folder must then finish the publish into the same target and produce a matching tree, so a stopped publish does not leave the folder in a state the next run cannot complete.

The SFTP test already accepts a new host key once. I am extending it with the refusal case. I write a different ed25519 key into known_hosts under the server's "[127.0.0.1]:port" name and turn Verify on. The publish must then fail, and the message must show both the server's fingerprint and the SHA-256 fingerprint of the other key as ssh-keygen reports it, so the user can compare them. This test needs the settings registry header for the round-trip test, and it still skips without an sshd.